The screen checker reads a dump of the view tree and reports layout faults: views drawn outside their window, overlapping sibling texts, cut labels and segment titles, raw keys, and missing glyphs. It misses several things a person sees wrong on a screen. A control can be cut by the cell that holds it. A text can sit half under an opaque toast. A navigation bar title can be cut short. A toggle can look the same when selected. Text or a button image can be too faint against its background.

These should be reported too, so that screenshots stop catching them late. Contrast should be judged from the screen's picture, saved beside the dump with the same name as a .png. Teams need a way to mark a kind such as "low contrast" as advisory, so that it is printed but does not fail the run.

Today findScreenFaults takes only the dump and the English table. The walk passes a container box, an optional clip and an insideReported flag down the tree. That is enough to catch views outside their holder, but not for pixel checks or for asking which views are painted above which. I plan to widen the fault Kind enum with titleCut, clipped, covered, lowContrast and selectionUnseen. I will also add kindNamed, the reverse of kindName, so the command line can turn "low contrast" back into a kind for its --advisory option. findScreenFaults gets an optional ScreenPixels pointer that defaults to null, which keeps existing callers and tests working. The minimum contrast, 3:1, goes in a named constant.

The clip needs care. A row at the edge of a scrolling list is cut on purpose, so "clipped" must use only the clip of ancestors up to the nearest view with a contentSize. That is why I track a separate fixed clip. Covering depends on paint order. A text is covered only by an opaque view painted later, and not when a full sheet hides it completely. So I will collect texts and pictures with their paint index and judge them after the whole walk. A disabled control is faint on purpose and skips the contrast check. Whatever a sheet shades over is faint on purpose as well.

The main program looks for the .png beside each dump, reads it using the dump's frame width, and counts a fault only if its kind is not advisory. Tests should pin down each of these cases:
- a switch cut by its cell, and one that fits inside it
- a row at the edge of a scrolling list, which is not a fault
- a text half under a toast
- a text wholly under a sheet
- a toast painted under the text
- a cut bar title
- a toggle with and without selectedLooksDifferent